In the FakePort test double, the member that records every text passed to ReturnText is named in camelCase with a trailing underscore. The neighbouring members use snake_case with a trailing underscore. Rename it to match, so the class reads consistently and follows the project's member naming style.

FakePort keeps its state in members such as text_, integer_, real_, conditions_, messages_ and objects_, all snake_case with a trailing underscore. The odd one out is returnedTexts_. It is the vector that ReturnText appends to each time it stores text_, and the public accessor returnedTexts() hands it back. The fix is purely cosmetic: rename the field to returned_texts_. The public accessor keeps its name, because tests probably call returnedTexts() and renaming it would spread the change into every test that uses it.

The field is declared in the header, so every place that touches it has to follow. That means the accessor body in the header and the push_back in ReturnText in the implementation file. I'll also search the rest of the project for any other direct uses of returnedTexts_. Behaviour stays the same, so there is no new test to write. The existing tests still compiling and passing is the check that nothing was missed.